The Import Guests dialog is slow to open and sluggish on big CSV files. A file with thousands of rows, or one with a very wide header, makes the dialog take a long time to appear, and it can stall again whenever the user changes a column choice or switches between add and replace. Opening the dialog should cost roughly the same for a long or wide file as for a short one. The preview must still show every row with the same columns and text, and problem rows must stay highlighted with their problems readable.

Today the preview is a QTableWidget. Every call to showPreview sets the row count to the number of planned rows and builds a QTableWidgetItem for each of the eight cells in every row. Each item gets a pink background when the row has problems, and the problems cell also gets a tooltip. After that, resizeColumnsToContents runs across all of those items, and the problems column is capped at kProblemsWidth. replan calls showPreview every time a combo box or the mode changes. So a file with twenty thousand rows allocates and lays out well over a hundred thousand items each time, even though the user sees only a screenful. The column choices have the same kind of cost. For every column in the header, makeColumnChoices fills a fresh QComboBox by adding a caption for every entry in choices_. A header with hundreds of columns therefore builds hundreds of identical item lists.

The fix for the preview is to stop copying the plan into items. The view should read the plan on demand. I'll switch preview_ to a QTableView backed by a small table model, GuestImportPreview, that holds a pointer to a GuestImportPlan. Its data() builds the cell text when it is asked for: line, trimmed name, problems and notes joined by "; ", street with address2 appended, city/state/zip, telephone, status name or number, and table. It also returns the problem background and the tooltip on the problems cell. The column enum and the status names move into that model, and the dialog refers to GuestImportPreview::kProblems for the width cap. A QTableWidget with lazy population would only fight the widget. A model is the normal Qt answer here, and it makes the row count cheap.

The model keeps a pointer rather than a copy, so lifetime matters. In replan I first build the new plan into a local, then tell the model to show nothing, and only after that move the new plan into plan_ and show it again. If the view still pointed at plan_.rows while the vector was being reassigned, a repaint or a header query in between could read freed rows. The reset has to happen before the rows change, not after. Computing the plan into a local first keeps the old rows valid until the very last moment.

Layout also needs care. I set the vertical header to fixed section sizes so the view doesn't measure every row's height. resizeColumnsToContents on a view probably measures only a sample of rows instead of walking them all, which is what lets a long file open as quickly as a short one. The widths then come from the first rows, and a very long value far down the file may be clipped. That is acceptable because the problems text stays in a tooltip and the columns can be resized by hand.

For the combo boxes, I'll build one QStringList of captions and wrap it in a single QStringListModel owned by the dialog. Every box shares that model through setModel. Each box keeps its own current index, so setCurrentIndex and reading currentIndex in replan behave as before. Since nothing edits the caption list, sharing it is harmless.

The header needs its forward declarations and members updated for QTableView and the new model. The screen tests currently reach into the table with item() and rowCount(). They have to read through model()->index(row, column).data() and model()->rowCount(). They should still check the row count, the name and city cells, the line number, the "no name" problem text, the out-of-range Attending Event message, and an empty problems cell for a clean row. That pins down that the model reproduces exactly what the items used to show.